If a program is killed in the middle of a save, before its list of renames is written, the temporary files it was writing stay in the profile's base folder and the protocol folders for good. Nothing ever clears them, so they pile up. When the profile is next loaded under its lock, the temporaries left by programs that are no longer running should be deleted. Temporaries of live programs and unrelated files must be left alone.

CreateTemporaryBeside names each temporary ".tmp-" followed by the process id and a counter, each as eight hex digits, and opens it with O_EXCL beside its target. If the writer dies before it renames the file or records the rename, no code path ever removes it. That name already carries what I need, because the pid tells me whether the writer is gone. I'll move the writer's format into one constant, though the cleanup still parses the name with its own pattern. The cleanup scans a single folder with opendir/readdir. It only matches names that parse fully as that pattern: exactly 22 characters with nothing after them. That way ".tmp-notes" or a short counter like "3" is never touched. I also skip our own pid, and I count a pid as ended only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files stay. Each match gets unlinkat against the directory fd.

A live process could still be writing, so the caller has to guarantee that no save is running. In LoadStores that means calling this only when LockProfile returned a lock, once for the base folder and once for each protocol folder. It isn't recursive, which keeps it limited to folders whose writers take that lock. The header comment should say this. Pid reuse could make a dead writer's files look alive. In that case they simply stay until a later load, which is harmless.

The test should fork a child that exits at once, then plant its temporaries in base and in a protocol folder. Next to them it should plant one with our own pid, one with a malformed counter, and an unrelated dotfile. After LoadStores, only the first two should be gone.